The Speech-to-Text long-running operation errors carry only a message string. Callers cannot tell which service failed, what code it reported, or whether retrying could help. They also cannot tell a service failure from a local timeout. These errors should carry the same structured service, code and retryable details that the other clients' errors now expose.

Today OperationError builds only a text message from the google.rpc status code and message. OperationTimeoutError builds only "Operation did not complete within the designated timeout of …". Both pass that string alone to the Error base. The S3, HTTP and process errors are moving to a base that also takes a structured failure: service name, an optional HTTP status, a code string and a retryable flag. It looks like Error already accepts that second argument, so these two errors should fill it too rather than keep message-only constructors.

For OperationError, the service is "Speech-to-Text" and there is no HTTP status. The code is the decimal google.rpc number. It is retryable only when the code is 14, UNAVAILABLE, which means the same request may succeed later. I give that number a named constant rather than a bare literal. The timeout error uses code "timeout" and is not retryable, the same as ProcessTimeout. The header comments should state these rules. Tests should pin code "14" as retryable and another code, such as 3, as not retryable. They should also check that the timeout reports "timeout" and that both message texts stay unchanged.